Hubs started automatically are recorded in one list shared by the whole process. Any caller that reaps, whether a bridge or a test, collects or counts processes it did not start. Each starter should track and reap only the hubs it started, so no zombies remain and tests do not interfere with each other.

Right now spawn_hub pushes every pid into a static list kept in the spawn code. reap_started_hubs walks that list, and three places call it: the bridge heartbeat, the start wait, and the spawn test fixture. Because there is only one list, a test that waits for "its" hubs also waits for hubs started elsewhere in the process, and a bridge owns nothing it can pass around. I want a caller-owned list with add and reap, guarded by a mutex because the heartbeat and the start wait may run on different threads. SpawnOptions gets a plain pointer to that list; when it is null, the spawned pid is not remembered anywhere. I don't want a separate global per kind of caller. The list should simply live with whoever starts hubs.

The ensure_hub overload that waits and probes now takes the list by reference and sets it in the spawn options. run_bridge_mode creates the list as a shared_ptr because the heartbeat callback may outlive the frame after an error, so the callback has to share ownership. run_bridge becomes file-local and drops out of the entry header. The spawn test fixture keeps its own instance. A test should check that reap counts only the pids added to its own instance.